The offscreen redraw benchmark reports only what a full, from-scratch redraw of the whole diagram costs. That is what a plain explorer pays for every change. It says nothing about what the explorer's own picture costs while a site is being dragged, and that is the case that decides whether dragging feels smooth. The benchmark should also time typical drag steps, repeatably, and report their median and a high percentile. Those numbers show how the picture's per-step cost compares with a full redraw.

Right now explore_redraw reads a site file, redraws the whole diagram RUNS times at the given size, sorts the wall times and prints "redraw-ms" with the median, min and max. The explorer doesn't work that way during a drag. It keeps an ExplorerPicture and calls update with the sites, their ids and the size, redrawing only where a change reaches. I want a second measurement that drives that path. I'll make one ExplorerPicture with a default ExplorerLook and call update once untimed, so the first full draw isn't counted. Then I'll run 200 steps. Each step picks a site with a seeded std::mt19937, shifts it by (6, 4) on even steps and by (-6, -4) on odd ones, and times only the update call.

A fixed seed keeps runs comparable, and alternating the direction keeps sites from wandering off the picture. With random picks the reverse step won't always land on the same site, so some sites can drift. Over 200 steps the drift stays small.

I'll report the median and the 90th percentile, taken at index size*9/10 of the sorted steps. The tail matters more than the extremes for how a drag feels, so I'll leave out min and max. The header comment and the usage line need to describe the new "step-ms" output. I also need to check that sites.N is nonzero before taking the modulus; an empty file would divide by zero there.